The shipping, handling and discount window accepts junk like "abc", "3 boxes" or "1.2.3" and quietly turns it into a number, so an order's charges can change without anyone noticing. Text that isn't a whole number should be refused with a warning and left for correcting. An emptied box should still count as 0.

Today confirm() reads each box with leadingNumber. That takes whatever number starts the text, so "3 boxes" probably becomes 3 and "abc" probably becomes 0. The confirmed signal then goes out and the window closes. Nothing tells the user the text was bad. I want confirm() to check all three boxes first. A trimmed empty box is 0. Anything else has to parse fully through typedNumber. On the first failure I show a warning, focus that box, select its text and return, so no signal is sent and the window stays open. Telling the user needs a prompter, so the window now takes Services in its constructor. I keep the message text in a public static so tests can compare against it. Every caller changes too: PurchasingController passes m_services, and the tests pass services().

The tests should cover each box. They should refuse a word, a number followed by a word, and two decimal points. For a refusal, check that the warning icon is used, that confirmed and closedWindow are not emitted, and that the typed text is selected in the right box. They should also accept an emptied box as 0, a comma used as the point, and blanks around a number.